The message catalogue tests check more than their job. Besides choosing English or German, they pin the exact wording of two entries and whether a thread reloads after its language changes. Other tests probably cover both of these too, so rewording one message or reworking the loading breaks several tests at once. I want these tests to check only two things: which language is chosen, and that each thread gets its own catalogue. The test names should say just that.

The first test now checks four things. It checks that " English " gives "Advice" for entry 1, and that "", "Englisch" and "english." fall back to "Hinweis". It pins the full German text of entry 149 and the English text of entry 22. It also checks that a prefilled catalogue keeps the entries another language does not set. The thread test sets " english " in one thread and expects "Advice". It then switches strSprache() to "Deutsch", calls EnsureMessageTexts() and expects "Advice" again. A second thread expects "Hinweis".

The exact wording of entries 149 and 22 probably belongs to the tests whose output carries those messages. Pinning it here too just doubles the work of rewording. The "loaded once" check is about objects of one thread sharing a loaded catalogue. The comment I am writing places that assertion where objects share it, so I still need to make sure that test really exists before I drop the check here. What stays here is thread independence: one thread with English and one with the default, each seeing its own text. I record the English result in a string and assert it after join(), the same way the German one already works. The fill/prefilled check stays as it is. I also rename both tests so they no longer claim exact texts or "once".

This fits the wider clean-up of tests that repeat each other. Error code 13 for bad IBAN input is being merged into the build test. Format's text conversion is being folded into the number-pattern test. An own golden-files row builder is being replaced by the shared fixture.